Several test files each carry their own copy of the same small helper that parses an XML string and returns the value at a query, with "<missing>" and "<not xml>" as fallbacks. The copies are starting to drift: one of them flags a parse failure in a different way from the others. There should be one shared helper in the core test support. Separately, nothing pins down that the KSPIM interface helper keeps its first folder binding when it is asked again with a different folder. Nothing checks either that a product query fails, and says why in the log, when the library is not loaded.

In this test file, an anonymous-namespace function `Value` builds a `TavixUtils::XMLParser1` and returns "<not xml>" if the text does not parse. Otherwise it returns the string for the query, or "<missing>" if the query selects nothing. The `RequestDocument` test uses it to read back what `KSPIMInterfaceHelper::BuildRequest` produces. The same function exists under the name `XmlValue` in another test file. A third copy in the message-data tests uses `EXPECT_TRUE` on the parse result instead of returning "<not xml>". Three copies of one small function is a maintenance problem, and the difference between them is already visible.

I will add one declaration to the core test support header, next to `LogCapture`, and put the definition in its source file. I will write a short comment on the contract: the value of the first node selected, "<missing>" when nothing is selected, "<not xml>" when the text is not XML. Then every copy goes. This file calls it with its full name. The file that already called it `XmlValue` only needs a using-declaration. The message-data tests include the support header. Their `Children` helper stays local, because only they use it. I keep the version that returns "<not xml>" rather than the one with `EXPECT_TRUE`. It makes a bad document fail the equality check, with a readable value in the failure message, and it does not depend on gtest at the call site. The cost is that the message-data tests lose the dump of the raw XML when parsing fails. I think that is acceptable.

The second gap is the singleton. `KSPIMInterfaceHelper::getInstance` takes a folder, but the binding should be made only once, so a later call with a different folder returns the same object with the same library path. I want a test for that. It creates two temporary directories. The first is empty. The second gets a `KSPIM.dylib` file, so if a later call wrongly rebinds, the path would visibly change. The test compares the addresses of the two instances and checks that `libraryPath()` has not changed.

There is one subtlety. The instance is shared across the whole test process, so an earlier test in the same binary may already have bound it to another folder. For that reason the test records `libraryPath()` after the first call instead of asserting a value derived from `first.path()`. That keeps it correct whatever the test order. With the first folder empty, the path probably falls back to the desktop-common copy, as the existing `LibraryPathFor` check shows. The test expects `isLoaded()` to be false. That needs a look on machines where a real library sits at the common path, because there the expectation could break.

While the library is unloaded, the test also checks the failure path. `isProductInstalledInLanguage("A", "1", "osx10", "", 0)` should return false. Under a `LogCapture`, which records lines as "<level> <component> <text>", it should log "40 KSPIMInterfaceHelper KSPIM DLL is not loaded, something is wrong." This pins both the return value and the diagnostic line. That diagnostic is the only clue a user gets when the query quietly answers no.

The `RequestDocument` assertions themselves do not change: the same queries and the same expected strings, including "<missing>" for the absent fields and for the `count(...)` query. Only the helper they call changes, so any failure there after the move would point at the shared helper, not at `BuildRequest`.